Staff in a lobby are already stopped from kicking or banning themselves: the client refuses with a System line and sends nothing. Muting themselves is not covered. "/mute" with one's own name, typed in the lobby or in the room, or the player list's mute entry on oneself, still reaches the service and would silence the user. Self-mute should be refused in the same way as self-kick and self-ban.

The refusal for kick and ban goes through RefusedForSelf. It writes a System line to the System and All panes, the pane in front and the open room, then logs the refusal. The mute branch of ChatCommand only checks that FindPlayerId found someone before it calls m_pLobbyNetwork->Mute. MutePlayer only checks HasPlayer. So nothing stops the local player from naming themselves. I will route both paths through RefusedForSelf with the text "You cannot mute yourself.", which keeps the message, the panes and the logging the same as for kick and ban. Writing a separate check would risk the mute refusal drifting from the other two. The log text and the helper's comment need widening to mention mute.

The existing ownNameIsRefused test is data-driven. I will add rows for "/mute bob 60 <i>&</i>" typed in a lobby pane and "/mute #bob" typed in the room. The markup in the reason checks that the refusal appears as plain text and that nothing is sent. The player-list part of that test calls KickPlayer and BanPlayer on the local id. It should also call MutePlayer, and then check that the System pane, after its first line, holds exactly the three refusals in order: kick, ban, mute. That confirms the menu path gives a visible refusal and does not just return silently. The test must still see no sent commands.